The remote-message tests never check that a request carries the sending device's control host. Each one builds requests with a null sender, so every request says controlHostId 0. The round-trip test then edits that "0" by string replacement before parsing. Nothing would catch a builder that drops or garbles a real control-host id. I want the golden and round-trip tests to build requests from a device that actually has a control host set, and to compare the exact emitted bytes and the parsed value against that id. The null-sender case should stay covered too, since receivers refuse a request carrying 0.

Today the golden test for the basic request calls buildRemoteReqWithJson with nullptr, and the map golden calls buildRemoteReqWithJsonForMapUnmap with nullptr, so the expected text ends in "controlHostId": 0. The round-trip test over every message id does the same. It then finds "\"controlHostId\": 0" in the body, replaces those 18 characters with the number 100 + id, and hands that to parseRemoteReqfromJson. The parser side gets exercised, but the path where a builder reads the id from the sending device never runs. Any bug there would go unnoticed, because the tests only ever see the null-sender default.

The fake device used elsewhere in the host tests has a settable control host, so I can build a real sender. I'll include "host/testing/FakeSnapInfo.h" and create a local FakeSnapInfo in each test. Its id is set through setControlHostId: 7 in the basic golden, 3 in the map golden, and 100 + id in the round trip. Another approach would be to build a full bound host device whose array binding supplies the control host. The binding code can set the control host that way now, but it brings array serials and details that have nothing to do with message framing. The bare fake keeps these tests about the builders. For the round trip, building straight from the fake also removes the fragile find-and-replace. That code would misbehave if the builder's spacing ever changed, since find could return npos before replace runs.

I keep the existing null-sender assertion in the basic test, along with its comment that a null sender yields 0 and receivers refuse it. The real-sender check goes just before it and reuses the same out string. So I need to confirm the builder overwrites out rather than appending to it, and that the null case still expects exactly the old text. In the map golden the initiator lists are unchanged, so only the final controlHostId line moves from 0 to 3. The round trip still branches on isMapUnmapMessageId and still asserts that only MAP_SNAPS and UNMAP_SNAPS use the map form. It then parses request directly.

The tests should pin down three things. First, the exact bytes for a nonzero id in both request forms. Second, that the parsed controlHost equals 100 + id for every message id, which proves the id travels through the builder and not through test edits. Third, that the nullptr sender still emits 0.